Compressing a large file is slower than it should be. The input is read into memory and then traversed twice more: once to apply the chosen encryption transform and once to count byte frequencies. By the time the later passes run, most of the data has left the processor cache, so each pass reads it from main memory again. I want each part of the file transformed and counted right after it is read, while it is still in cache. The compressed output must stay byte-for-byte identical for every encryption method, and in-memory compression must keep working.

Today compress_file calls read_input, which fills one buffer with the whole file by calling read_fully inside run_in_blocks. It then calls apply_transform on the full buffer, and then assign_codes. assign_codes starts a "统计" progress stage and calls count_frequencies, which runs run_in_blocks a second time to feed a ByteCounter. So after the read, the data is walked twice more. For any file larger than the cache, both of those walks go back to main memory. The result is correct; only the repeated memory traffic is the problem.

The fix is to do all three steps on each piece in one go. read_input will take the EncryptMethod and a ByteCounter pointer. Inside each block's callback it will read in pieces of bounded size. For each piece it reads it, runs apply_transform on it, and adds it to the counter. I cap the piece size at a constant (256 KiB) rather than working per block, because the block size chosen by run_in_blocks is probably sized for progress updates, not for cache. A fixed cap keeps the working set small whatever the block size turns out to be. The order inside a piece has to be transform first, then count. The old code counted after the transform, and the Huffman codes depend on the transformed bytes. Reversing the order would silently change the output.

To support this, count_frequencies becomes frequency_table: it only turns a filled ByteCounter into a FrequencyTable plus the unique count, with no pass over the data. assign_codes then takes the counter instead of a Progress pointer. compress_file drops its separate apply_transform call and passes the counter from read_input to assign_codes. compress_data has no read phase to merge with, so it fills its own counter. It keeps the same "统计" stage start guarded by progress being non-null, then hands the counter to assign_codes. Its behaviour should not change. I also need to make sure std::min has its header included, and check whether any other caller uses count_frequencies or the old read_input or assign_codes signatures.

The alternative the code suggests is to keep count_frequencies and fold the transform into it. That still leaves one extra pass after the read, and it would mix the encryption step into code that compress_data also uses, where no transform applies. Putting both steps in read_input keeps the transform tied to file input, which is where it was applied before.

Edge cases: when a read fails partway, the callback returns false and read_input prints "文件读取失败", so the partial counts in the counter are never used. An empty file leaves the counter empty, and assign_codes still returns null when unique_count is zero, as before. A file that is not a multiple of the piece size ends in a short final piece, which the std::min handles. A block smaller than one piece becomes a single piece. Progress still advances per block, so the bar behaves as before, except that compress_file no longer shows a separate counting stage.

Tests should check that compressed output is identical to the current output for every EncryptMethod. They should cover file sizes below one piece, exactly one piece, many pieces, and a size with a remainder, plus an empty file. They should also check that compress_data gives unchanged results, and that a truncated or unreadable input still fails with the same message.